The editor cannot undo or redo band edits or bypass changes. Today it drives the processor through separate calls that set bands, read them back with a revision counter, and flip the bypass switch, so nothing records history. Users want undo and redo buttons that cover band edits and the bypass switch alike, and the saved state should stay consistent with what the editor shows.

Right now QavoProcessor forwards setBands, getBands, getBandsRevision, isEqActive and setEqActive straight to BandStore. BandStore keeps the band list, an atomic active flag and a revision counter. The editor polls that revision to notice restored state and seeds its gesture handling from getBands. A history can't hang off that scattered surface, because each call replaces state on its own. I'll put a document object between the editor and the store. It owns the bands and the engaged flag along with their history, and it pushes whole states into the store. The processor then exposes only getDocument, and saving and restoring go through document.getState and document.restore, so the host sees the same state the editor edits. BandStore shrinks to installing a BandState, designing the cascade and publishing it with the engaged flag.

process() keeps reading latestRequest. The field names become cascade and engaged, and the host bypass still overrides engaged. Before anything is installed, the state holds no bands, so every slot stays bypassed. Engaging before any band is set must still leave the audio dry. Tests move to helpers that go through the document. Bit-identity against the reference has to hold across band swaps and engage toggles.